Two layout faults show up in the main window. In the status bar, the cursor coordinate and zoom panels have fixed pixel widths, so large or negative coordinates and high zoom values are cut off, depending on the font. The three tool windows (simulation, monitor list, object results) open in a column at the right of the screen, but each window's title bar ends up hidden under the window above it. Their widths also differ, so some captions get truncated. All numbers in the status bar should show in full, and the tool windows should stack neatly without covering one another's captions.

Right now BuildStatusBar creates six labels with the hard-coded widths 320, 122, 60, 60, 94 and 50. It parents them to the main window rather than the bar. The two 60-pixel coordinate panels and the 94-pixel zoom panel were sized for one font and one range of values. A coordinate with seven digits and a minus sign, or the largest zoom, does not fit, and a different system font makes it worse. I want each numeric panel to measure its own longest text. I set that text on the label, after giving it its frame shape, shadow and line width of 1, so sizeHint accounts for the frame and indent. I read the width, clear the text and fix the width there. The hint and progress panels keep their pixel widths, since their content is not numeric. I also give each label an object name so tests can find it, and parent it to the bar.

For the tool panels, showEvent puts FormModeling_ at x = work.right() − width − 8, y = 48. It then stacks the other two at the previous panel's geometry().bottom() + 3. geometry() is the client area, without the window manager's frame. So each panel's title bar lands on top of the one before, and the caption disappears. The y of 48 also ignores work.top(). The column uses the primary screen even when the main window is on another one, and each panel keeps its own width.

The difficulty is that the frame is unknown until the window manager has framed a shown window. I place the panels once before showing them, using a guessed frame: the main window's own margins, read from frameGeometry() against geometry(). If the main window has no frame yet either, I fall back to a top margin of the style's title-bar height. I detect an unframed panel by its frameGeometry() size equalling its size(). Then I place again after a short delay (kPanelFramingMs), when the real frames exist. I only re-place if every panel still sits where the first placement put it. The user may already have dragged one, and I must not snap it back. So I record the positions after each move in PanelPlaces, which is what pos() reports afterwards. I don't try to hook window-manager events instead, because a timer with a position check is simpler and harmless if the frame arrives late.

The width is shared: the widest panel, or more if a caption needs it. The title bar shows the caption in bold next to an icon and three buttons. I estimate that as the bold horizontalAdvance plus five title-bar heights, which is approximate but errs wide. The x uses work.right() + 1 because QRect::right() is inclusive, then subtracts the frame width and the 8-pixel gap. Each next top is the previous top plus the frame height plus 3. The screen is the window's own screen(), with a fallback to the primary screen.

The header needs declarations for ToolPanels(), PlaceToolPanels() and the PanelPlaces vector, plus a QPoint include. Here I need QFontMetrics and QStyle. std::max over an initializer list needs <algorithm>, which probably comes in indirectly already but still needs a look.

A test should check several things. Each status panel named StatusCursorX, StatusCursorY and StatusZoom must be at least as wide as its extreme text plus frame. After showing the main window, the three panels must share one width. Each panel's frameGeometry().top() must lie below the previous panel's frame bottom. A panel moved by the user before the delay must stay where the user left it.